In the wx build, the LDIF export command does nothing. The node dialog port reports the export dialog as unavailable. Asking for it always counts as cancelled, and the document lists LDIF export among the dialogs it lacks. Users cannot save a subtree or an entry as an LDIF file from the window version.

The port should open a real export dialog. It should collect the target file, the scope, the line ending, the header and operational-attribute options and a search filter, and return them to the node. The export should then run in the background the same way the other platforms run it.

Today WxNodeDialogs::HasDialog answers true only for NodeDialog::Favorite. The comment beside it lists the go-to-DN search, binary-file, certificate and LDIF export dialogs as missing. AskLdifExport ignores its caption, file name and filter arguments and returns false, so the node treats the export as cancelled. CArbDocument::AvailableDialogs also sets ldifExport to false, which probably keeps the command hidden or disabled. Nothing is broken in the logic. The piece is simply missing, and adding it takes three things: a dialog, an answer from the port, and a runner that performs the export.

I plan to build a CLdifExportDlg from the caption, the suggested file name, the filter and DialogParent(). It shows modally, and anything other than wxID_OK returns false. On OK I copy its path, scope, line end, header flag, operational flag and filter text into LdifExportChoice, using path, scope, output, firstOption, secondOption and filter. HasDialog then admits LdifExport as well, and the comment drops it from the missing list. The dialog needs to turn the resource-library filter string into a toolkit wildcard and pick the wildcard entry that matches the file's extension. FilterToWildcard and FilterIndexForExtension already do that in this file, so I am moving them out to dialogs/FileFilters.h, which the header will include. That keeps both the save-file box and the new dialog working from one copy instead of duplicating or exporting them from the port file. Because the header includes the new one, existing callers should still compile, but they need a look.

Elsewhere, AvailableDialogs flips ldifExport to true. InstallWindowPorts registers StartLdifExport through SetLdifExportRunner, and RemoveWindowPorts clears the runner with nullptr before tearing down the other ports, so nothing outlives the window. I will keep the port file's header comment in step. The cases I have to handle are cancel, which must leave choice untouched, and an empty extension or an unmatched pattern, where the filter index falls back to 0 as FilterIndexForExtension already does.

For tests, the moved filter helpers should keep their behaviour: "*.*" becomes "*", a trailing empty pair is dropped, and the extension match ignores case. An integration test should export from a server loaded with operational attributes and check that the operational option controls whether they appear in the output. The planned SlapdServer::Fresh, which loads a single suffix offline with slapadd, fits that.